When TQELBevel::Paint draws a bevel, it leaves the canvas brush with a different colour and style than before the call. Callers that keep painting on the same canvas then fill with the wrong brush. Paint should leave the brush exactly as it found it, like every other drawing routine.

Paint returns early when extent_ is zero. Otherwise it draws rings through a rings lambda, and when not transparent it fills with the canvas brush. It probably sets the brush colour and style for each ring and never puts them back. A caller such as a panel that fills its background afterwards then uses whatever colour the bevel last set. Resetting the brush by hand before each return would be fragile, because Paint has more than one exit path. So I'll capture the brush pointer, colour and style at the top, right after the extent_ check, in a small local struct whose destructor restores colour and style. That covers every return. The zero-extent case changes nothing, so it needs no guard.

A test should paint a bevel on a bitmap and check two things: the ring pixels, and that the brush colour and style afterwards match what they were before. The same check should cover the transparent path, and edge mode if it goes through this code.